The import-questions dialog cannot be told what format a teacher's file is in. The files are read, and their format guessed, before the dialog opens. If the guess is wrong, the teacher sees problems or an empty plan with no way to correct it short of renaming or converting the file. For example, a GIFT text file might be read as marked text.

Add a format choice to the dialog: automatic, spreadsheet, marked text, GIFT, Aiken, Moodle XML and QTI 2.1. Changing the choice should re-read the chosen files and refresh the title, the problems and the planned lines. Switching back to automatic should give the original plan again.

Today `CPaperFrame::ImportQuestions` shows the file picker and then reads every selected path itself. It calls `ReadImportFile(path, {})` under a wait cursor and hands the finished `ImportFile` vector to `CImportQuestionsDlg`. From then on the dialog only plans against `files_`. It can change the paper title and the skip-bad setting, but it never touches the files again. The read options are always empty, which probably means the format is always detected automatically. By the time the teacher sees the dialog, the format decision is already baked in.

The root of the problem is that reading happens outside the dialog. A format chooser only makes sense where the result of a choice can be seen, and that is the dialog's problems and lines panes. So the dialog should take the selected paths instead of read files. It keeps them as `paths_` and reads them itself, with the format taken from a combo box. A change of format then leads to a new read and a new plan.

I could instead ask for the format in the frame before opening the dialog, or add a filter to the file picker. Either way, correcting a wrong guess would mean backing out and starting over. The frame also becomes simpler if it just passes `dialog.selectedFiles()` and the template path. The wait cursor and the `QApplication` include move into the dialog along with the reading.

Some details have to survive the move. The title field is filled from `files_.front().paperTitle` only when there is exactly one file. That check should now be on `paths_.size()`, and reading must happen before the title edit is filled, so the title comes from the first read. With several files the placeholder text stays. The combo box gets a row above the title, so every other widget in the grid moves down one row. The row stretches must follow the problems and lines panes to their new rows. Each combo item stores the format as its data, so the label text is only for display.

The existing test no longer fits. It read an xlsx fixture and pushed a fake problem into `reading.problems` before building the dialog. That cannot work once the dialog does its own reading. Instead the test writes a small text file named 测验.txt into the test folder. It has two good GIFT questions and a third whose answer brace never closes on line 5. The test then pins down several things.

The title is 测验. The problems pane reads exactly "测验.txt:5: 答案的“{”没有对应的“}”", and import is disabled. Ticking skipBad enables import. The lines pane equals what `PlanImport` produces for that same file read on its own, including the WARN line for line 5.

Next, the test selects 文本（标记）. That same file then yields "没有找到题目" and import is disabled again. Selecting 自动识别 afterwards restores exactly the earlier lines. The title lookup has to move up in the test, because the title is now checked before the title-validation part.